The threaded tests can hang for ever when something goes wrong. In this file, the helper that owns a shared window waits with no bound both for the window to be made and for its thread to end. A hang should become a clear, named failure instead of a stuck test run.

LocalSharedWindow starts a thread that makes a window and pumps messages. The constructor blocks on made.get_future().get() until that thread hands back the window. The destructor sends WM_CLOSE and then calls thread_.join(). Neither wait has a limit. If the window is never made, or if closing it does not end the message loop, the test binary sits there silently. Across the other test files we are putting a bounded-wait watchdog from support/BoundedWait.h around waits like these. Each watchdog carries a description, so a timeout reports what it was waiting for.

Here the fix is small. I include the header and place a scoped Testing::Watchdog right before each blocking wait. The one in the constructor is named for the window being made. The one in the destructor is named for the thread ending. A destructor watchdog matters most, because a hang there would otherwise hide behind whatever failure the test had already recorded.